Toolbar hints do not behave the same everywhere. The undo and redo buttons add their short-cut in brackets even when hints are set not to carry short-cuts, and the other buttons build their hints separately. I want one rule for every button: the hint text, then the short-cut in brackets when that setting is on. This must hold even when a language module lacks a key and the caption comes out empty. Each entry under Help opens an About box for a single module, so its title should read "A propos du module", not "A propos des modules".

Today the selection button builds its hint in SelectionHint. The undo and redo buttons build theirs inline in MajUndoRedo and add " [shortcut]" without checking AddShortcut. The toolbar table follows its own rule, which takes the key's text before its ':'. Because these paths differ, a button's hint depends on which path made it. I want one helper, AddShortCutToHint, that appends the bracketed short-cut to whatever tooltip the button already has, and every call site uses it. The undo and redo path then checks AddShortcut like the others. The table gets an explicit KeyBeforeColon flag, so cutting at the colon becomes a choice per button and is no longer always done.

In this startup test two things need pinning down. First, the About box title for the FreeImage entry becomes "A propos du module". The comment above it names the same Help entry, so both change, and the companions test expects the same title. Second, the language-module case already checks that a key missing from the module captions its menu with an empty string. That is the edge I care about for hints: the caption is empty, but the short-cut must still follow. I check BtnOuvrir on ToolBar(1). Its tooltip should be a single space followed by the bracketed Ctrl+O. The empty caption stays empty, the separator stays in place, and nothing is dropped.

To keep the test independent of platform, I build the expected short-cut with QKeySequence("Ctrl+O").toString(QKeySequence::NativeText) and do not hard-code the text. This needs the QKeySequence include. ToolBar(1)->findChild needs the full QToolBar type, so QToolBar is included too. This assertion probably relies on hints carrying short-cuts by default in this fixture, and I should confirm that before I trust it.